The workbook's default font cannot be streamed today. A saved component description carries the sheets, the user name and other settings, but never the first font's name, charset, colour, size, style or underline. Reading such a description back therefore loses the font. Font entries written as "Font.Name = 'Tahoma'" and similar should read in and write back unchanged. A new workbook with the default font should write nothing extra. Setting the font should copy only into the first font and do nothing when the font list is empty. The workbook should also keep its newer-format cell styles and saved tags, so they can be written back.

Right now Font() returns the first entry of fonts_, or null when the list is empty, and SetFont takes a const TXFont& and assigns it into that entry. The property list in DeclareProperties registers Sheets, Workbook, OptionsDialog, UserName and others, but not Font, so the streaming system never visits it. Registering it the same way as Sheets and OptionsDialog means the getter and setter have to deal in pointers, so SetFont changes to take a TXFont*. That brings cases a reference never had. A null pointer has to be ignored. A pointer to fonts_->Fonts(0) itself must not be assigned onto itself, so I skip it when value equals that font. With an empty list there is nowhere to copy, so nothing happens. TXFont also needs its own property declarations and an Assign(TPersistent*) overload, so that the nested "Font.Name" and "Font.Size20" entries, with their defaults, resolve and stay out of the output when unchanged.

While I'm in the constructor I also create the two newer-format holders, ex12Styles_ as a TEx12CellStyles and savedTags_ as a TXLSSavedTags. That way Ex12Styles() and SavedTags() can be dereferenced on any workbook. ex12Styles_ is created before sheets_, and savedTags_ after vba_, matching the member order in the header. That file has to include Ex12CellStyles.h, and the header needs forward declarations. The sheet side gains lazily built Queries and an XML cache, which fits with the same streaming test.

Tests should pin down several things. A new workbook has empty style and tag holders. SetFont copies the name and size into Fonts(0) only, leaves Fonts(1) as Arial and keeps the count at five. A null SetFont changes nothing. After Clear(), Font() is null and SetFont adds no font. A description with Font.* entries reads in and writes back the same text. A fresh workbook writes no "Font." text at all.